The decode and roundtrip commands each contain their own copy of the same sequence: build a loss pattern, decode through it, write the audio, then fill in the report with command name, input, output and decoding results. Roundtrip also sets the quality fields by hand. Because of this duplication the two commands can drift apart in what they write or report. I want both commands to share one decode-and-report path and one way of recording quality, with no change to the files, reports or error handling they produce.

Right now RunDecode and RunRoundtrip both call DecodeWithLoss and then SaveDecoded. Each then builds a Report with DescribeStream, sets input and output, and calls AddDecoding. RunRoundtrip also sets measured and calls MeasureQuality against the input PCM. Both keep a local lost vector that only these steps use. The copies match today, but the duplication is easy to break. The loss pattern is also an internal detail the callers should not have to handle.

My plan is one pipeline function that takes the command name, input path, stream, loss settings, output path and original_rate flag. It makes the loss pattern, decodes, saves, and fills in the report. It hands back the Decoded samples, because roundtrip still needs them for quality. SaveDecoded and DecodeWithLoss leave the header, and SaveDecoded becomes file-local. In the report module I add a helper that sets measured and runs MeasureQuality, taking the channel count from the report rather than from the stream. I could instead move quality measurement into the shared function behind a flag, but decode has no original PCM, so a separate call that only roundtrip makes is clearer. With quality.h no longer needed here, its include can go.

The order of failures must stay the same: a loss-pattern error, a save error, or a Finish error still returns false with the message set. The report is now filled only after the audio is saved, as before. Any other callers of DecodeWithLoss or SaveDecoded, such as the demo, probably need updating and I still need to check them. A test should pin down that decode and roundtrip still produce the same WAV output, report fields and quality numbers for a fixed loss seed.